In the channel grid, Ctrl+Space is meant to add the current cell to the selection or take it out. Instead it also jumps to the next cell whose text begins with a blank, so the cursor drifts away and multi-cell selections go wrong. Ctrl+Space should toggle only the current cell and leave the cursor where it is.

At present, GridEditing::KeyPress returns false for Space with Control held. That hands the key back to the QTableView, which does its own Ctrl+Space handling. The view's handling treats the space as typed text and probably runs keyboard search on it, so the cursor moves to the next cell starting with a blank. I'd rather not fight the view's keyboard search. The simpler fix is to handle the key in KeyPress: call the grid's selectionModel()->select on the current index with QItemSelectionModel::Toggle, then return true so the view never sees the key. Toggle gives the add-or-remove behaviour in one call. That needs the QItemSelectionModel include, and the header comment describing the keys should mention Ctrl+Space.

The test goes in the existing space-key test. It clicks cell (0,0), extends the selection down with Shift+Down to the row whose column-0 text is "   2", and presses Ctrl+Space there. The current row must still be 1, and index (1,0) must no longer be selected. That fails if the view's search moves the cursor or toggling doesn't happen.